The sale-number code builds the counter name for a branch and register, the "NRSEQVENDA" prefix followed by branch and register, by hand in three separate places. These are the counter query, the read-ahead lookup of the last number this process handed out, and nextSaleNumber. If any one of them drifts, the read-ahead guess silently stops matching the counter. Running a described Select also means unpacking its name, SQL, params and columns by hand at every call site. The counter name should be defined once, and running such a query should be a single call.

Today the string "NRSEQVENDA" + cdFilial + cdCaixa is written out literally three times. saleCounterQuery uses it for the P_CDCONTADOR parameter. saleNumberReadAhead uses it as the key into lastSaleNumber_. nextSaleNumber uses it both as the cache key and as the counter parameter it writes back. These three copies have to agree exactly. If the read-ahead key ever differs from the one nextSaleNumber stores under, the find simply misses and the check for n + 1 is never read ahead. Nothing fails loudly, so a mismatch like that would go unnoticed. I want one static helper on DatabaseServicePackage, next to saleCounterQuery in the header, that returns the counter name, and all three places should call it.

The second annoyance is that every Select gets built into a local and then taken apart again for svc::select(connection(), q.name, q.sql, q.params, q.columns). An overload of svc::select that takes a const Select& and forwards those four fields to the existing version keeps the behaviour identical and removes the locals. I could have added a member on Select instead, but select is already a free function in svc alongside selectTogether, which already takes Selects, so an overload fits better. The same change also lets getProdCodCestNcm and CalculoIcmsDFederal drop their temporary q.

Behaviour must not change. nextSaleNumber still reads the counter, and if there are rows it starts from the value it reads, otherwise from zero. It then walks n upward from last + 1, formatting each candidate as a ten-digit zero-padded number, until the check query returns no rows. It records the chosen number in lastSaleNumber_ under the key and writes it back with the same key in P_CDCONTADOR. The empty-result and skip-taken-number paths stay as they are. I should check that the new overload does not make any existing call with string arguments ambiguous. The five-argument and two-argument forms differ in arity, so they should not be.

A test should pin down that saleCounterKey produces the same string the counter row uses, for example "NRSEQVENDA" followed by branch then register. It should also check that after nextSaleNumber runs, saleNumberReadAhead for the same branch and register includes the check query for the next number. That would catch any future drift between the key used to store and the key used to look up.